Names and other texts from an invoice are drawn as report formatting when they hold a "<". A lamp's "<H4>" disappears, a "<br>" splits a name, and a "<SIZE=40>" blows up the text. Such values should print exactly as typed, and the view-text tests need a way to check this.

The test host's value handler records the asked name in Asked, looks it up in Values and sets ParValue to the UTF-8 text as it stands. The view then reads any "<H4>", "<br>" or "<SIZE=…>" in the value as tags, the same as the template's own. Real hosts such as the invoice resolver will answer data through LiteralValue, which hides the "<" from the tag and break scanner until the text is measured or drawn. The fake host has to be able to do the same, or the tests cannot exercise that path.

I'm adding a LiteralValues switch to the host instead of changing every answer. It stays false by default, so tests that probably rely on tags inside values keep their meaning. When it is on, each answer goes through LiteralValue. The test should show that such a value draws on one line in size 8 and one color, with its characters intact. It should also show that the element's own "<B>" still applies around the value.